The Tools > Options dialog lets the user choose where the published address comes from, when unattended runs upload, and where visitors open the page. It says nothing about where the upload password is stored, and it offers no way to change that. Users should be able to see where the password is kept now, and choose between the desktop keyring and the settings file, which only they can read. Without this, they cannot tell or control where their credentials end up.

Right now the dialog's constructor builds its group boxes (sources, when, schedule, page) and stacks them above the button box in a fixed-size layout. Each group comes from its own make* helper, and the header exposes the controls as public members so the upload job's module can fill and read them while the dialog only dispatches. I'll follow that pattern. A new makePassword builds a "Password" group box with a vertical layout. It holds two radio buttons, optPasswordKeyring and optPasswordFile, plus a word-wrapped label, lblPasswordPlace, that says where the password sits now. The label text is mouse-selectable so a file path can be copied. The group goes below the page group and above the buttons, so the existing groups and rows keep their positions. Because the radio buttons share one parent group, Qt makes them exclusive on its own.

The dialog stays passive. It fills in nothing and does no moving. Setting the current choice, writing the label, and moving the password between keyring and file on OK all belong to the upload module, and that code still needs a look. The header comment and member declarations have to change to match. One edge case: the keyring may be missing, for example when headless. The module probably needs to disable that option or explain it in the label. A test should check that both options exist and are exclusive, and that the label reflects the stored location.